The scroll bar's part enumeration is a plain unscoped enum. Its constants, such as sbpThumb and sbpNone, leak into the namespace and convert silently to integers, so they get compared with ">= 0" and used directly as array indices. Make the part type strongly typed with scoped names, keep hit testing and hot/pressed behaviour exactly as it is, and update every caller and test.

Today the header for ScrollBarLogic relies on the unscoped ScrollBarPart converting to int. isHot and isPressed test `p >= 0` and then index hot_ and pressed_, the three-element bool arrays, with the part itself. The default member values use sbpNone. In the implementation, mousePress, setHotPart and mouseRelease do the same implicit indexing. Switching the enum to `enum class` with None = -1, Thumb = 0, Increase = 1, Decrease = 2 breaks every one of those spots, because a scoped enum neither compares with 0 nor indexes an array without a cast.

I don't want static_casts scattered through the logic, so I'll add one private static helper, Slot(), that turns a part into its array index. The numeric values stay 0 to 2, so the arrays stay at size three. The guard in isHot and isPressed becomes an explicit `!= ScrollBarPart::None`, which states the intent better than a sign check. Every other place that mentions these constants has to move to the scoped names: ScrollBarPartAt, mouseMove and mouseLeave, the layout and logic tests, and the skin scroll bar drawing code. The existing tests pin down the behaviour: hit-test results, hot state after release and leave, and pressed being cleared on release.